When I clean a single item from the item inspector, the confirmation dialog only says what deleting it loses. For items that are deleted permanently whichever button I pick, such as emptying the Trash or removing a simulator runtime, it never warns me of that before I choose. It should say so, with the size, just as the multi-item clean bar confirmation now does.

Right now ItemInspector::confirm() builds the dialog from confirmTitle(m_item) and passes qText(m_item.lossIfDeleted) straight in as the body. Nothing tells the user that, for the Trash or a simulator, "Move to Trash" cannot actually keep anything. The clean bar now appends a warning built from deletedForGoodWarning(items) out of state/CleanMessage.h. The single-item path should use the same source of wording so the two dialogs agree, not a second hand-written phrasing.

I'll add a static confirmMessage(const CleanItem&) next to confirmTitle, so tests can call it directly. It starts from lossIfDeleted. When deletedForGoodNote(item) is non-empty, it appends that note after a blank line. When the note is empty, as for ordinary files, the text stays exactly lossIfDeleted, so existing dialogs don't change. I include the CleanMessage header. Tests should check both cases: a plain file gives only the loss text, and a Trash or runtime item gets the note with its size.